The logic that groups consecutive pair-step kernel ops of a (sub)block into fewer passes over memory is private to one source file. That file builds the groups from a vector of ops with an index range. No other code path can plan or run a block this way, so other backends and callers that apply ops to blocks cannot get the fewer memory passes. Make this planning and execution available from the shared kernel header, over any span of ops, with the same results as applying the ops one after another.

Today a .cpp file holds kMaxGroupOps, GroupMember, OpUnit, pair_op_qubits and op_units. op_units walks run[first, last) and puts an op in a group only when it is a Single, Controlled or DoublyControlled op. Its qubits must all be at or above lane_bits, and its target must be below the level. The group is limited to kMaxGroupQubits distinct qubits below the level and to kMaxGroupOps ops. When a group is closed, each member gets its target and its controls as positions in the group. Controls at or above the level become bits of `high`, which is checked against the (sub)block number. A group of fewer than two ops falls back to n_pos 0, meaning the ops run one after another. None of this is reachable from outside that file.

I will move these types into the header, next to apply_to_block, as BlockProgram with nested Member and Unit and kMaxOps = 64. The builder becomes block_program, which takes a std::span of ops, so callers pass a subrange instead of first and last. I am adding run_block_program so callers also stop copying the loop that dispatches units to KernelBodies::grouped or to apply_to_block. It takes prepared pair steps, as apply_to_block does. The .cpp must instantiate both templates for each T and switch its callers over. Indices in `first` and `last` are now relative to the span, which is easy to get wrong, and the old code stored absolute indices into `run`. Tests should check that grouped and ungrouped runs give bit-identical amplitudes. They should cover controls above the level, a run of a single op, and the 64-op and qubit-count limits.